The Linux audio input test checks recovery only after the sound server shuts down cleanly. A real crash gives the client no notice, and nothing proves the input notices that kind of loss or picks the server up again when it returns. The test should cover a killed server as well as a cleanly stopped one, and expect the loss to be reported and analysis to resume in both cases.

Today the test helper's Stop always sends SIGTERM and then waits for the child. The test stops the server once, waits up to 4 seconds for input.IsLost(), starts the server again, and waits up to 8 seconds for IsLost() to clear and for the observer count to rise by more than two. SIGTERM lets the server shut down in its own way, which probably tells its clients first. A SIGKILL tells nobody, so detection then has to come from the input itself. That path is the one a crash takes, and it is the one the test never exercises.

I'll give Stop a signal parameter that defaults to SIGTERM, so every existing caller keeps the current behaviour. In the test I'll loop over SIGTERM and then SIGKILL on the same input, running the same lost, restart and resume checks each time, with the signal number in the failure messages so a failure says which case broke. The order matters. Running SIGTERM first means the kill happens to an input that has already recovered once, so it also tests recovering a second time. Both waits must sit inside the loop, with `before` taken after each Start, or the second pass could be satisfied by counts from the first.